Frames in the under-water and space scenes cost 5-10 ms more than they should. The rasteriser's threads queue on the lock of the single heap that every thread allocates from. We want those threads to stop serialising on allocation, while keeping freed memory around for reuse.

Right now keepFreedMemoryForReuse sets M_ARENA_MAX to 1 so every thread shares one glibc heap. It also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so large blocks come from the heap and freed memory is not handed back, and it pads heap growth with M_TOP_PAD. The single arena was meant to let the main thread's GL work reuse pages the decoding workers had already touched, and that saves some 100 ms at start-up. But the rasteriser frees and takes its bins again every pass. With one arena, all its threads contend for one lock, and in the heavier scenes that costs 5-10 ms per frame. Paying that every frame is worse than losing the one-time start-up gain.

So I drop only the arena cap and keep the other knobs, so each thread's own heap still holds on to what it frees. The header comment has to change to match. It should say heaps are per thread and give the trade-off. The next function is documented as growing "that heap" and faulting its pages in. With several arenas that wording, and whatever that function does, probably needs a look too.